The Windows installer copies files blindly today. A failed move goes unnoticed. A file held by a running program is silently not replaced. Read-only files survive deletion. There is no free-space check and no payload integrity check. Registry and shortcut changes cannot be undone either. The installer should detect these conditions, let the user retry locked files, and be able to roll back a failed install cleanly.

Right now the Windows system class declares `MoveFileReplacing` as void, and its comment admits the result of `MoveFileExW` is never looked at. `DeleteExistingFile` just calls `DeleteFileW`, so a read-only file stays where it is. A rollback cannot rest on that. So the move returns a bool, and the delete clears attributes first. For in-use detection I open the file for read and write with no sharing. I count only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` as in use, so a missing file does not look locked. The view then gets a retry-or-cancel question.

Undoing work needs more than strings. To restore a registry value I must keep its type and raw bytes, so I add a value struct and calls to read, restore and delete values and remove empty keys. Folders need calls to check they exist, create one level, and remove only when empty. A shortcut path query lets the rollback find the links it made. `FreeSpace` walks up to the nearest existing folder, because the destination may not exist yet. The payload hash is read from a resource and is nullopt when absent. The fake system must implement all of this and be able to fail on its n-th call. Tests should pin each rollback path, the retry loop, and the hash check.